Several `fields()` definitions in this header are wrapped in a way the formatter does not produce. The `std::tuple` initializer lists in `SubscriptionInfo`, `Overwrite` and `OverrideRule` run past the configured column limit. Reformat them so the file matches the project's formatting style and a formatting check passes cleanly. Behaviour must stay exactly the same.

Each of these structs has a `fields()` function that returns a `std::tuple` of `rec::field` entries, which the reflection machinery probably walks. The entries are correct, but the first line of each list carries two `rec::field` calls after `return std::tuple{`. That pushes the line past what the formatter allows. The cause is layout only, most likely from hand edits or a changed column limit. I'll rewrap these to match what the formatter would emit. For `SubscriptionInfo`, I break right after the opening brace and indent the four fields two to a line. For `Overwrite` and `OverrideRule`, I keep the first field on the return line and align the rest under it, one per line.

I could run the formatter over the whole file. Doing only these three blocks keeps the change small and easy to review. Field names, member pointers and their order stay exactly the same, so serialization and the defaulted `operator==` are unaffected. Other headers that use the same pattern may have the same overlong lines and probably deserve a look. No new test is needed. The existing round-trip and equality tests for these structs should still pass, and the formatting check should report nothing.